The room remote window needs two more controls. The first is a way to get a fresh pairing code without disconnecting the phones that are already paired. Today, as far as I know, the code only changes when everyone is disconnected. The second is a checkbox on the window that grants full control. Right now phones can never switch a compressor off (bypass it), and the window should decide whether they may. Both controls should be covered by a test.

The dialog already exposes the pair code in a label, and the existing disconnect test checks that disconnecting ends the phones and changes the code. What I want is the in-between case. A "New code" button should regenerate the server's pairCode while phoneCount stays where it is, so a leaked code can be retired without kicking the room. The label should show the new code; it may space the digits apart, so the test compares it with spaces removed. A full-control checkbox on the dialog should drive the server's fullControl flag. It starts unchecked. While it is unchecked, a phone that sets outMain.compBypass gets the "is not one of" rejection. Once it is checked, the same set is accepted, echoed back as a name/value message, and lands in the store. I probably need a fullControl accessor on the server and a setter the dialog can call when the box toggles. The dialog also needs newCodeButton() and fullControlBox() accessors so the test can click them.

The test pairs one phone and then runs both checks. For the new code, it asserts the code differs from the old one, the label matches the server, and the phone count is still one. For full control, it sends the bypass once while the box is unchecked and expects the rejection, then clicks the box, confirms fullControl is true, and sends again expecting acceptance and a stored value of 1. Using click() rather than setChecked exercises the real signal path. The CLI serve command gets a matching SIGHUP code renewal, tested separately.